The NCU/currency price conversion, with its guard against converting a converted price back, only works on contract service positions. Invoice lines carry the same pair of NCU and currency amounts and the same currency-service flag. They need the same two-way conversion at the rate, using the same guard semantics, so that editing either amount keeps the other in step.

Today TPriceConversion::setNcu and setCurr take a TContractServiceRecord and work on its costNcu, costCurr and currService fields. They call each other through the guard m_guard. An NCU change sets g to 0 and, for a currency service, writes NCU divided by the rate, or 0 when the rate is 0. A currency change sets g to 1 and writes back currency times the rate; for a non-currency service it forces the currency price to 0. The logic depends only on those three fields and the rate, but the signature ties it to one row type. That blocks invoice lines.

I could add overloads for the invoice line type. That would duplicate the guard logic. Instead I move the logic into private ncuChanged and currChanged functions that work on references to the two amounts plus the flag. The public setNcu and setCurr become templates over any row that has the three fields. Existing callers keep compiling unchanged. The comment should now mention invoice lines.

Tests should pin down three cases for both row types: rate 0, the non-currency path that resets the currency price, and the guard resetting to -1 after one round trip.